The class comment on KPController names the helper classes it wires together, but it does not mention the controllers that run the PERT and report pages. Anyone reading the header gets an incomplete picture of how the controller is split up. The comment should list those helpers too.

The comment above KPController describes it as the piece that handles start-up and quit and wires small worker classes. It lists KPOpenProjects, KPFileCommands, KPTimeNavigator, KPViewSwitcher and KPCommandRules. The PERT and report pages are now handled by their own classes, KPPertController and KPReportController, and the list leaves them out. The comment even states the pattern that new parts get a class of their own, made and connected here, so the list is supposed to stay complete.

I will insert the two controllers into the existing sentence, just before KPCommandRules, with a short note that they cover the PERT and report pages. The rest of the wording stays as it is. This only touches a comment, so it affects no behaviour and needs no test. I still need to check that those class names match how they are declared and created in the controller.